The name box on the runic tarot main form checks only some of the ways text gets into it. Pasting with Shift+Insert, the middle mouse button or the context menu, input-method composition, and dropped text can all get past the name-key rule. Every way text enters must obey the same rule. Separately, the brand and caption labels should behave as proper clickable captions, so that they can be reached and activated like controls.

Today the form filters the name box through an eventFilter override, probably one that only sees key presses. Anything that does not come through a key press, such as a clipboard paste, middle-button selection paste, an input-method commit or a drop, gets past the rule. A character that spans several code units can also be refused more than once. Growing the filter would mean matching event types from outside the widget. Subclassing QLineEdit as a private nested NameBox is cleaner. Its keyPressEvent, inputMethodEvent, mouseReleaseEvent and contextMenuEvent then each go through one path, and the rule itself moves into a static NameRule taking a char32_t. That way a full code point is judged once. The eventFilter override goes away. Drops are turned off outright. Open's own setText must skip the rule so that a loaded file keeps its name exactly. Tests should cover a pasted string with refused characters (left out, user told once), a paste longer than the box, a surrogate-pair character told once, and Tab/Delete passing through unchanged.

Label61, lblFullBrand and lblCobrand change from QLabel to platform::Clickable, which is forward-declared here. The reading form gets the same change for its labels. The layout fitting code is being made general through TextShown, so that clickable captions are sized the same way labels are.